The engine rejects any CREATE TABLE whose name starts with '#' with "The engine does not support temporary tables." Scripts written for SQL Server rely on local #tables, shared ##tables and SCOPE_IDENTITY(), so they fail here. A session should be able to create, find, truncate and drop #tables that no other session sees. It should be able to use ##tables in a shared tempdb that disappear when the session that created them ends. SCOPE_IDENTITY() should return the last identity inserted in the current scope, starting fresh in each client batch.

Today every table name resolves through `schemaFor` on a named or current database, and createTable rejects '#' names outright. The session keeps a map of attached databases and evicts through `detachLeastUsed` and `detachUnused` when it nears SQLite's attach limit. Only "master" and the current database are protected from eviction. There is no notion of a per-session store or of a tempdb that must stay attached. `@@identity` is bound from `identity_`, but nothing tracks identities per scope.

I want #tables to live in a store private to the handle, addressed through a fixed alias. ##tables go into a shared tempdb. So `open` has to set up these stores right after it clears abandoned restores, before it opens the requested database. `findTable` has to send any temporary name to a dedicated lookup before it tries `schemaFor`, because a #table never belongs to the current database. tempdb then has to be exempt from both eviction paths, the same way master is, or a later attach could silently detach the store holding the session's tables. The local store probably takes an attach slot that `attached_` does not count. So `attach` should start evicting one entry earlier: once `attached_.size() + 1` reaches the limit, not `attached_.size()`.

Global temp tables are shared across processes, so they need an owner mark. When the session goes away, the destructor has to drop the ones it owns before `sqlite3_close_v2`. Local ones probably vanish with the handle, since they sit in its private store. I want the drop inside the existing `if (db_)` so a session that never opened does nothing.

Locking is the subtle part. `withSavepoint` opens with BEGIN IMMEDIATE outside a user transaction. That takes the write lock on every attached database, so creating or truncating a private #table would block on, or block, writers in unrelated databases. I'll give it an `immediate` flag that defaults to true, and plain BEGIN is used when the flag is false. Callers pass false only for local temporary work: truncate when the alias is the local temp alias, and createTable when the name is a #table but not a ##table. Global temp DDL still writes the shared tempdb and keeps the immediate lock. Inside a user transaction the SAVEPOINT path is unchanged. I considered a separate connection for temp storage, but joins between #tables and ordinary tables need them on one handle.

For SCOPE_IDENTITY I'll keep a map from nesting level to the last inserted identity. `CommandScope` clears it at the start of each outermost client batch, beside `retiredTables_`, so a new batch begins with no scope identity. Nested procedures and dynamic batches drop their own level when they end, which also removes the #tables they created. `bindParameters` answers `@@scope_identity` from that state, much as it answers `@@identity`. The translator probably maps the SQL function onto that name, but that still needs a look. Related translator work, such as OBJECT_ID requiring `tempdb..` before a local #table and IDENT_CURRENT, rides along.

Tests should cover these cases. Create, insert into, select from and truncate a #table, and check that a second session cannot see it. A ##table should be visible to another session and gone after its creator closes. Attaching databases up to the limit must not evict tempdb. DDL on a #table must proceed while another connection holds a write lock on a user database. SCOPE_IDENTITY() must be NULL in a fresh batch after an insert in an earlier one, and must not pick up values from a nested batch's level once that batch has ended.